Recordings decoded through a second-generation plug-in lose or misdate epochs when no week is given for the file. Trimble RT17 records sent before the first ephemeris carry no week, and today they are simply dropped. SuperStar II recordings are dated in the current week even though their own ephemerides could give the right one. These records should be kept and dated from the recording itself, including across a week boundary. Only when the recording never provides a week should they fall back to today's week. Otherwise conversions start late or land years off.

Right now `StoreEpoch` returns early for any epoch whose `time.week` is zero or less. For a second-generation plug-in decoding Trimble, the records before the first ephemeris arrive with no week, so they are discarded. The comment in `DecodeAs` says they "wait for the ephemeris", but nothing actually waits. For SuperStar through a plug-in, `DecodeAs` treats the format as weekless and takes either the given week or `CurrentGpsWeek()`. An old recording therefore lands in the wrong week entirely, even though its message-22 ephemerides carry a 10-bit week that could date it.

For SuperStar I can follow the RTCM 3 pattern. I would add a pre-scan, `Gen2FirstEphemerisWeek`, that feeds the file through the plug-in and returns the `toc.week` of the first GPS ephemeris (sat 1–32). The plug-in's `defaultWeek` would be set to `CurrentGpsWeek() - 1023` as the lower bound that resolves the 10-bit roll-over. A result of 0 still falls through to today's week. This runs only when a plug-in is in use, the format is SuperStar and `headerOnly` is off.

Trimble is different, because it is the same stream that later gives the week. A second pass is possible, but holding the epochs is more direct. When `gen2_` is set and an epoch has no week, I keep it in `held_`. When the first dated epoch reaches `StoreEpoch`, I release the held ones first, in their original order, so the output stays chronological. Each held epoch gets the week that puts its second of week within half a week of the known time, via `WeekNear`. That covers records at 604770 s dated by a first epoch at week 1801, 0 s: they fall into 1800. If the recording never yields a week, `Run` releases what remains after the final flushes with today's week, which matches the other weekless formats.

Memory needs a ceiling. A long recording with no ephemeris would otherwise buffer everything. I estimate each held epoch's size from `sizeof(GnssEpoch40)`, its satellite entries plus some overhead, and its `ObsValue`s, and cap the total at about 8 MiB. Past that I give up waiting: I set `fallbackWeek_` to today's week, release everything held, and date every later weekless epoch the same way directly in `HoldEpoch`. Switching weeks partway through would be worse than one consistent guess. The release happens before the `owning_` and lead-in logic, so held epochs follow the normal path. I still need to check how segmented parallel decoding interacts with holding across a segment's lead-in. Recursion is safe because `held_` is swapped out before the held epochs are stored. `CurrentGpsWeek` needs a forward declaration since it is defined further down.

The comments in `DecodeAs` should describe the new behaviour. Trimble records are held until the ephemeris gives the week. SuperStar, like RTCM 3, uses its first ephemeris's 10-bit week. The Trimble branch with an explicit `rtcmWeek` stays as it is.

Tests should build RT17 streams from concise RAWDATA pages and a RETSVDATA ephemeris, in three cases. In the first, records before and after an ephemeris in the same week all come out in week 1800. In the second, records straddling the week's end come out as 1800 and 1801 in order. In the third, with no ephemeris, they come out in today's week. For SuperStar, converting the real 2008 recording without a week should produce epochs dated 16–17 May 2008, and those epochs should solve against our own navigation file.